Stores are created with permission bits of 0660 minus the process umask. Under a typical umask, a store one user creates, whether a shared-memory object, a segment file or a directory, cannot be opened by another user or service, such as a web server pool and a CLI job. Users need a `mode` open option that fixes the permission bits of everything the opener creates, regardless of the umask. When a store cannot be opened for lack of permission, the error message should say so.

Today `openControlObject` creates the control object with `shm_open(..., O_RDWR | O_CREAT | O_EXCL, 0660)`, so the umask always trims those bits. An explicit `fchmod` on the new descriptor ignores the umask. So when `shape.fileMode` is nonzero, I call it right after a successful exclusive create, and only then. An object that already exists keeps whatever mode it has, because changing another creator's choice is not this opener's business. A zero `fileMode` keeps the old behaviour. The PHP option parser already limits the value to 1..0777, so I don't check the range again here.

The shape also needs care when attaching. In `Store::openShm`, an existing store's shape is replaced wholesale by the stored one from the control object. That would wipe out the opener's `fileMode`, and then any segments this process creates later would lose the requested mode. `fileMode` belongs to the opener, not to the store, so I copy it back from the caller's shape after assigning `stored`. The disk path does the same thing inside `scanSegmentFiles`.

Separately, `processGone` is now declared in the shared internal header next to the graph-writer helpers. So its definition and the `/proc` zombie check leave this file's anonymous section. They probably move to a common source file, and the creation-lock code here should still link against the shared declaration; I need to confirm that.

Tests should cover these cases:
- Under umask 022, creating with mode 0666 gives 0666 on the shm object, and directories also get x where the mode has r.
- A second opener attaching without a mode leaves the existing mode unchanged.
- An invalid mode throws.
- An open refused with EACCES adds ": Permission denied" to the message.